On a machine with no fonts installed, the game should still get past the intro into play, and the log should say once that dialogs and the table will have no text. Nothing checks this today, so a silent failure, a crash or a flood of repeated warnings could go unnoticed.

The font test already simulates a fontless system. It writes an empty fontconfig file in the current folder and points FONTCONFIG_FILE at it, but that setup lives inline in one death test. I want the same condition in the game-flow tests, so I move it into a shared helper in the test support header, which needs cstdlib for setenv. The font test then calls the helper too. Fonts that are found are kept for the run, so the empty configuration has to be in place before the first lookup. That means a separate process: an EXPECT_EXIT with the threadsafe death-test style.

Inside the child I remove fonts, step the game once past the intro, and read Ortelanka.log. The test pins two things. GameState must be 1, so play started despite there being no font. The exact warning "'Zadne pismo: dialogy a tabulka budou bez textu' :: warning." must appear exactly once, which I check by finding it and then making sure a second search from just past that point finds nothing. The child exits with code 3 only when both hold, so any other outcome, including a crash, fails the test.